Preset names containing characters like #, @, comma, semicolon, ^ or a leading ~ are refused today, even though every file system we target can hold them. Only the characters Windows actually forbids should be refused. The save-failure message should list exactly those characters, so users are not told something is forbidden when it is allowed.

Right now `whySaveFailed` returns a hard-coded "Not allowed:" string listing " # @ , ; : < > * ^ | ? \ /". That list is wider than what Windows refuses, and it is written separately from whatever set the name check uses. So the message and the check can drift apart. I'm narrowing the set in `PresetManager` to the characters Windows rejects, kept as a single constant. The message should be built from that constant, not from a copy. A small helper that joins the characters with single spaces keeps the message in its current spaced form. It turns each char into a string and joins with " ", and it handles the backslash and the quote without any escaping in the message code.

The panel test's expected text changes to the narrower list. A new test should save, list, load and delete names holding the characters that are now allowed, including one beginning with '~'. The test's `fileOf` helper can't use `getChildFile` for that case, probably because it treats a leading "~" as the home folder. It needs to build the path by hand. The test should also confirm that other presets stay untouched through each save and delete.